A process that creates a window starts listening on a per-process socket for other processes' commands, such as bring-to-front and post-message. That listener is never torn down. Its thread is detached and blocks forever in recv. The socket file stays in the runtime directory after the last window is destroyed, and after the process exits with windows still open. The listener should exist exactly while the process has at least one registered window. It should stop and remove its socket when the last window goes, and a later window should start it again. Tests need a way to check whether the process is currently listening.

Today StartListener binds a datagram socket at a per-pid path, stores the fd and path, and launches Serve as a detached thread. Serve loops on a blocking recv. For each command it checks the window still exists, then either calls SetForeground or goes through the generic PostMessage. Nothing ever closes m_socket or unlinks m_socketPath. Unregister removes the entry file for a window but leaves the socket in place even when m_entries becomes empty. The listener therefore outlives every window, and its file is stranded in the directory.

To stop the thread I need to interrupt that blocking recv. Closing the fd under a blocked recv is unreliable and racy. Shutdown on a datagram socket is also not something I want to depend on. I'll give Serve a second fd: the read end of a pipe made with pipe2 and O_CLOEXEC. It will poll both fds, return as soon as the wake end has any revents, and otherwise recv with MSG_DONTWAIT, treating EAGAIN/EWOULDBLOCK/EINTR as "loop again". The thread becomes a joinable std::thread member. StopListener writes one byte to the pipe, retrying on EINTR, then joins the thread, closes all three fds, unlinks the path and resets the state. It is called with m_mutex already held. Serve never takes that mutex, so joining under it is fine, but I should confirm that the table calls Serve makes don't call back into the registry. If pipe2 fails after bind, I close the socket and also unlink the path I just bound.

Unregister calls StopListener when m_entries goes empty. StartListener already runs on the next Register, so a new window brings the socket back. IsListening reports m_socket >= 0 under the lock, for tests.

Process exit is the next concern. The registry is a function-local static, so I add a destructor that stops the listener and removes any leftover entry files. That destructor joins a thread that touches WindowTable. Statics die in reverse order of their construction, so a private constructor that calls WindowTable::Instance() first ensures the table outlives the registry. Forking adds another wrinkle. A child inherits m_listener's state but not the thread, and the socket and entries belong to the parent. So I record m_listenerPid in StartListener. If the destructor runs in a different pid, it only detaches the thread object and leaves the files alone. Detaching keeps std::thread's destructor from calling terminate.

While here, posting from Serve should go straight onto the target window's queue via WindowTable::QueueOf. The handle is known to be local, so the generic PostMessage path isn't needed. That needs MessageQueue.h included.

WindowTable::ResetForTests should also unregister every handle it clears. Windows owned by other threads can't be destroyed from there, and without this they would keep the listener alive across tests. The test fixture should restore its environment variables with scoped helpers.

Tests should pin down the lifecycle. Two windows means listening with the socket file present; destroying one keeps it; destroying the second stops listening, removes the socket, and leaves the directory empty. A new window recreates the socket. In the cross-process test, the child's socket should exist while its window is up and be gone after CloseWindowAndWait ends it.